When Enter closes a message box and the key is let go before the window behind becomes active, no window sees the release. On Windows the next Enter press then arrives marked as a repeat and is swallowed, so the next message box ignores Enter. That press should act as a fresh press and close the box, so the operator does not have to press twice.

The guard keeps a KeyState per key in keys_. A press counts as a repeat if Qt says it is auto-repeat, if its timestamp equals released_at, or if down_now has no value and state.down is still set. Repeats of Enter, Space and Esc are swallowed. Qt on Windows decides auto-repeat from the keys it saw go down and not come up. A release that no window received therefore leaves the key "down" for Qt, and the next real press comes as a release and a press with one timestamp, marked as a repeat. Both the timestamp test and the flag test catch it.

Dropping either test would break real held keys. Instead, when a window gets FocusIn, I ask key_down_ about each key still held. I record the native scan code and virtual key at the press for this. If the window system says a key is up, I mark it let go unseen and clear held, pressed_in and down. The next press consumes that mark and is never treated as a repeat. If key_down_ is unset or gives no answer, nothing changes. The test pins down the sequence from the bug: Enter closes one box, the key comes up unreported, the form is activated again, and a repeat-flagged release and press with one timestamp close a second box.